Replacing the colours on a page that already has a style block writes the file twice: first the page without its block, then the new version. If the second write fails, for example because the disk is full, the page loses its colours. A failed colour change should leave the page exactly as it was.

Today gerar_estilos, when it changes the colours of a page that already has a block, first saves the body with the block taken out and then saves the page with the new block. The current test bloco_falhas makes only the second write throw ENOSPC, and it expects the page to be left as the bare original body. That outcome is the problem, not something to keep: the two-step save has a window in which the page on disk has no block at all. I will build the final text in memory and write it once. Then any failed write leaves the previously coloured page untouched.

The failure test should have every write throw. It should still expect the "Cannot create file … No space left on device" message, a page whose content equals what was read after the first colouring, and no viewer calls. The bloco_estilo replacement test should expect exactly one write, equal to the final page. The restore command's summary changes for the parallel-jobs CLI test to "300 restored, 3 without a block". Its counting probably depends on how pages without a block are reached, so I need to check that path and its message.